The spreadsheet-ready CSV export holds only readings. Alarm events, an alarm rising or falling during a run, are lost when a run is saved to this format and opened again. The text report already keeps them. I want the CSV to keep them too. Each event should sit among the readings at the point where it happened, with its time and its words. Scripts and charts that read only the readings should still be able to skip those lines easily. Reading the file back should restore both the records and the events. Files written before this, in either style or in the older layout, must still open.

Today the heading has nine columns: time, utc_offset, reading, type, input_function, main, second, unit, flags. `line` writes one row per reading, and `exportBytes` walks the log from 1 to DataCount. The reader recognises this heading in the comma or semicolon style, plus an older seven-column layout, and maps columns through `kOlderColumn`. Nothing in the format has a place for an event's text, so the events the run holds are simply dropped on export.

I'll add a tenth column, "event". A reading line ends with one more separator, so its event cell is empty. An event gets a line of its own. It carries the event's time and offset from `appendTime`, then an empty separator for every cell from Reading up to Event, then the text through `CsvField::append` so that quoting is done properly. I considered putting events into the flags cell of the nearest reading. That loses the event's own time and mixes two meanings in one cell. Separate lines with an empty reading cell are easy for a script to filter. `exportBytes` takes the events list and merges them by `after`. Events with after ≤ 0 go before the first reading. After each reading k, the ones with after ≤ k follow it. Anything left over goes at the end. Other code that appends lines to a recording in progress will need to know which lines are events. `isEventLine` tells it by checking whether the character after the second separator is another separator. The time and offset cells contain no separator, so the third cell starts right there.

Adding a column changes the heading. A file written by the nine-column version would then be refused. So I add a `Layout::Unevented` that matches the first nine words, built by `headingWords` with a count. It expects `Event` fields. The `field` lambda returns an empty array for any column past the line's size. `kOlderColumn` gains a -1 for Event. `unitTexts` has to switch on "is Older" rather than "is Current", so that Unevented shares the current unit texts. `styleOf` should go on returning a style only for the current heading. A recording is continued only in the layout it began in, and that needs a check elsewhere.

When reading, I detect an event line as one with an empty Reading cell and a non-empty Event cell. It must come before the reading number is parsed, or it would be refused as a bad number. It also needs the time, so the time parse stays above it. I move the `RecordTimeText` call below the event check and guard it on `r.Arrival.isValid()`, since the time may be absent. The event text has to be one line of text. The report reader's local `IsLineText` becomes a shared `LineScan::IsOneLineText`, and I use that here and refuse otherwise. The event is stored with `after = result.total`, its time, the restored text and offsetKnown.

The reader keeps only the last `keep` readings in a ring, so the event indexes have to be moved to match. The dropped count is total minus ring size. `DropEventsBefore` removes the events before those kept, and that probably also caps how many are kept. The rest then have `after` reduced by the dropped count, so they count from the first kept reading.

Tests should cover several things. The fixed mixed-line expectations need the new trailing empty cell in both styles. Event lines should land at the start, in the middle and at the end. Text with separators or quotes should survive a round trip. A nine-column file should still read. An event line whose text holds a control character should be refused. After trimming by keepLast, the events should be re-based correctly. `isEventLine` should give the right answer for reading lines and event lines alike.